The standard function table has no coders behind "div", "_div", "div2" and "_div2". Their entries are null, so designs that divide cannot be generated. Division is wanted: a quotient, with an optional remainder, for both constant and variable operands. This makes these standard functions usable like their neighbours "mul" and "norm".

This file has a free helper, reduce(Module&, ModWire*, bool). It duplicates an operand, applies set_redor to it when it has no operator and no inversion, and inverts it when inv is set, which leaves a one-bit flag. It is used by flag_node, Module::let_flag and the side lambda in Module::mpx_flag. The division work declares new Module members named reduce, which shift the mantissa right into the exponent: one takes a bit count and one takes a Wire* count plus a name. Inside member functions such as let_flag and mpx_flag, an unqualified call to reduce finds the member first, and name hiding stops the free function from being considered. The call reduce(*this, r, inv) would then fail to compile. Even if it compiled, the name would say two unrelated things.

So I rename the file-local helper to one_bit, which says what it returns, and update all four call sites. Renaming the new members is the other option, but "reduce" suits the mantissa shift, so I leave those alone. The behaviour must stay identical. A test should check that let_flag and mpx_flag still produce a one-bit, correctly inverted operand. Separately, the table entries for the division functions need to point at div_coder and div2_coder. Each of those needs tests for the quotient and remainder outputs.